Several generator modules each spell out by hand the same loops: building the numbered field names of a table, and listing them for the clear button either column by column or row by row. The duplication invites drift between modules. One shared way to name these fields and clear lists is wanted, with the generated output unchanged.

Each module's `name(Column, k)` builds a static vector of vectors by calling `numberedNames(prefix, 1, rows)` per prefix, then indexes it by column and k − 1. Each `clearTargets` either appends every number of one prefix before the next, or loops k ascending and pushes every prefix for that k. The ranking accordion goes descending, `numberedNames(prefix, kEntries, 1)`. I'll put three helpers next to `numberedNames` so modules stop repeating the loops: `NumberedFields`, `namesByColumn` and `namesByRow`. Column order reuses `numberedNames` directly, so descending ranges work unchanged.

`namesByRow` has to match `numberedNames`'s direction rule. So it steps by −1 when first > last and stops after emitting `last`. It builds each name as prefix + `twoDigits(k)`, as the old row loops did. A test should pin the exact order for both layouts, a descending range, and a single-row range where first equals last. It should also check that `NumberedFields::at(column, k)` returns the row-k name of that prefix for k from 1 to rows.